A-law and mu-law WAVE files are checked as if their samples were as wide as wBitsPerSample says. Readers decode these formats one byte per sample whatever the field holds. So a mu-law file that claims 16 bits but is correctly laid out at one byte per frame gets a false nBlockAlign error, and its frames are miscounted. Framing for these formats should go by one byte per sample. A bits field other than 8 should still be mentioned, but only as a note, because readers accept it. The block-align message should also read correctly for a single channel.

Today CheckFormat computes the expected nBlockAlign as nChannels times wBitsPerSample rounded up to whole bytes, and BlockSize builds the frame the same way for every format where FramesFromSize holds. That covers PCM and float, and also A-law and mu-law. For the companded formats this is wrong. Readers decode them a byte per sample no matter what wBitsPerSample says, so a mu-law header with 16 bits and nBlockAlign 1 is framed correctly in practice. We call it a block-align mismatch, and BlockSize returns 2, so every frame count derived from data's size comes out halved.

The cause is that "bytes per sample" is open-coded in two places, and both assume the bits field is the truth. I'd rather give WaveFormat one SampleBytes method and use it in both spots than special-case the companded tags inside CheckFormat alone. If only the check changed, BlockSize would still disagree with it, and the frame counts used against fact, the byte rate and cue points would keep blaming the wrong things. SampleBytes returns 1 for FormatAlaw and FormatMulaw and the rounded-up bits for everything else. BlockSize keeps its fallback to blockAlign when the frame comes out 0. That fallback can now only happen with zero channels, or for non-companded formats with zero bits. A companded format with 0 bits still gets one byte a sample, but zero channels still falls back.

The bits field still deserves a word when it isn't 8, because it is a malformed header even if it is harmless. CheckSampleBits already warns for ADPCM sizes other than 4 and errors on bad IEEE float sizes. I'll add a companded branch there at Severity::Note under the same fmt-bits-invalid id. It is a note and not a warning because no reader refuses the file over it. The function's leading comment also needs updating to say this. The ADPCM and new companded messages share the "<format> samples of N bits" prefix, so I'll build that once. It must return false for this case: the frame checks should still run, since they now go by SampleBytes and not the bits.

The mismatch message needs to stop saying "channels of 16 bits" for A-law. For companded tags it names "8-bit A-law" or "8-bit mu-law". For others it keeps the bit count. I'll also make "channel of … takes" singular when nChannels is 1 and "channels of … take" otherwise. That wording applies to every format, so existing tests that match the message text for mono files probably need a look.

FramesFromSize can use the unqualified FormatAlaw and FormatMulaw once the using-declarations are added at the top. The header comment for BlockSize should describe the frame as nChannels times SampleBytes, and the new method needs its own comment there.

Tests should pin down two cases in the block-align trust test. The first is 16-bit PCM's fields under A-law's tag: nBlockAlign 2 and byte rate 16000. That should yield the fmt-bits-invalid note plus the block-align error, and nothing else. Fact and the cue point that agree with one-byte frames, and the byte rate that agrees with nBlockAlign, are not blamed, and the reported frames are 200. The second is mu-law of 16 bits laid out a byte a frame, with nBlockAlign 1 and byte rate 8000. That should yield only the note, with 100 frames. The comment above that test should say that A-law and mu-law frame by nChannels bytes.